Some request lines still reach the HTTP parser behind the request gate and are then dropped without any reply. An unknown method such as "GARBAGE /path HTTP/1.1" and a target that is not a path, such as "GET api/x HTTP/1.1", both end this way. The client gets no answer. Unknown methods should get a 405 refusal, and non-path targets a 400, each with the usual envelope. Separately, the early check that refuses non-method bytes should reach the same verdict however the bytes arrive split across reads. It should also come before the "line too long" refusal.

Today `lineDone` checks the request line's shape: three parts, printable target bytes, and an HTTP/1.0 or HTTP/1.1 version. It accepts any token as the method and any target. The parser behind the gate knows only a fixed set of methods and drops anything else silently, so "GARBAGE /x HTTP/1.1" gets no reply at all. I'll check the method against GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH and refuse the rest with 405. That needs a reason phrase for 405 where the refusal is written. I'll also refuse with 400 any target that neither starts with '/' nor is exactly "*", since only those forms are served. The byte check on the target still runs first, so a control-laden target is refused before `target[0]` is read.

The early method check in `feed` has two problems. First, it only scans the bytes of the current read, and only when the buffered `line_` has no space yet. It also stops at any '\r', so something like "GE\rT" passes whether it comes in one read or two. What counts as a line end then depends on where the reads were cut. Second, the 414 length test runs before this check, so a long run of binary noise gets "URI too long" instead of a 400 for being malformed.

I'll move the check to after the bytes are appended and scan `line_` itself. A new `methodChecked_` offset tells each scan where the last one stopped, so no byte it passed is judged again and the work stays linear. The scan stops at a space or '\n'. A '\r' stops it only if it is the last buffered byte or comes right before '\n'. A lone '\r' followed by anything else is refused. When '\r' is the last byte, the offset stays on it, and the next read judges it again once its follower is known. I'd rather do this than keep the check tied to each read, because only a scan over the buffered line can give the same answer for every split.

The scan is capped at `min(line_.size(), maxLine + 2)`, so a long method-like run costs nothing beyond the limit. After the scan, the existing `content > maxLine + 1` test still gives 414. As a result, a long valid request line still gets 414, but junk is caught first. `methodChecked_` must be reset wherever `line_` is cleared: in `startRequest` and after each completed line. Otherwise the next request's line would be scanned from a stale offset. It also needs a member declaration in the class. The check runs only in Line mode, so field lines are unaffected.

Tests should pin down that an unknown method gets 405 and a target without a leading '/' gets 400. Existing cases must keep their statuses: the garbage line, the TLS hello, the missing version and the oversized header. I'd also like a test that feeds the same bytes one byte at a time and in one piece, including a '\r' at the end of a read, and expects the same outcome both ways.